The About box's "Views …" line is still built from the old table of reader function pointers. The loader now works from a format table, where detection rules say what to call and per-format rows hold the readers. The two can disagree: a format whose rule calls nothing, such as icons or metafiles in this build, must not be claimed in the About box, even if a reader slot happens to be filled. The line should describe exactly what this build opens. Tests should cover both the wording logic and the real table, which today gives "Views bitmaps and photographs,".

Right now the About text module has a private `Reads` that switches over `DetectedFormat` and checks whether the matching slot in a `ReaderTable` is non-null. Metafiles fall to the default and return false. `AboutViewsLine` takes a `ReaderTable` and asks `Reads` for each format of each kind in `kKinds`. The tests follow the same model. `TableOf` fills a zeroed `ReaderTable` with dummy readers (`AnyHandleReader`, `AnyNameReader`, `AnyIconReader`) according to slot letters, and passes that table in.

The loader no longer keeps that table. Its readers now live in `g_formats` rows, with `byHandle`, `byBuffer` and `byName` slots. Detection walks `DetectionRule`s through `NextDetectionRule`, and each rule has a `call` field. So whether a format is read depends on two things: the row has some reader, and its rule actually calls one. A rule with `CALL_NOTHING` shows nothing, whatever the row holds. Keeping a separate `ReaderTable` just for the About box would mean the About box could drift away from what the loader really does.

I am splitting "is this format read" away from "how do I phrase the line". `AboutViewsLine` takes a plain predicate, `bool (*)(DetectedFormat)`. A new `FormatIsRead` answers that predicate from the real tables. It returns false when `FormatRowOf` or `DetectionRuleOf` gives null, or when the rule's call is `CALL_NOTHING`. Otherwise it returns true if any of the three reader slots is set. I could have passed the format table itself into `AboutViewsLine`. That would force the wording tests to build fake rows and rules just to check comma and buffer handling. A predicate keeps those tests small and lets the production caller pass `FormatIsRead` directly. I chose a plain function pointer over `std::function` because it matches the rest of the interface and needs no extra header.

In this test file, the cost of a plain function pointer is that the letter-driven helper cannot capture its string. So `TableOf` stores the letters in a file-scope `g_read` and returns `ReadsLetters`. That function maps each format to its letter, the same letters as before, and looks it up. Any format without a letter, metafiles included, is false, as before. The global is overwritten on each `TableOf` call. Each test builds its table and then uses it, so this is fine, but two tables alive at once in one test would interfere. Call sites that held the result in a `ReaderTable` variable become `auto`. Other tests in the file that spell out the type still need a look.

Edge cases for `FormatIsRead`: `DET_NONE` and other formats without a row or rule must give false rather than dereference null. Icons are the interesting case. In the old model an icon reader slot existed. In this build the icon rule calls nothing, so `DET_ICON` must read as false even though it is a known format. `DET_ANI` and the three metafile kinds must also be false.

The new test pins down this build's table. Every raster format must read true: the three bitmap kinds, GIF, PCX, Targa, IFF, Sun icon, JPEG, PNG and TIFF. `DET_ICON`, `DET_ANI`, `DET_WMF_PLACEABLE`, `DET_WMF`, `DET_EMF` and `DET_NONE` must read false, with the format streamed into each failure message. Feeding `FormatIsRead` itself into `AboutViewsLine` with a 100-byte buffer must succeed and give exactly "Views bitmaps and photographs,". The existing short-buffer test keeps its expectations unchanged, including "Views bitmaps, icons and photographs," for the letters "wjc". That proves the wording logic did not move when its input changed.